The text file fuzzer writes a scratch file and reads it back through its path on every input. It also writes a second file as text and tries a write into a missing folder. This file work costs far more than the in-memory encoding checks around it, so it slows every fuzzing run. The file checks should still run, but only on a small, input-determined share of inputs. That way the fuzzer spends most of its time on the encoding and folding checks.

Right now the fuzz target writes every input to disk with fuzz::MemoryFile and reads it back with ReadFileBytes. It checks that reading the scratch folder fails. It writes the bytes with WriteTextFile, checks that each LF became CR LF, and checks that writing into "no folder/" fails. Only after all that does it reach the cheap checks: the Cp1252/UTF-8/UTF-16 round trips and the FoldCp1252 idempotence loop. Writing files and resolving paths dominates each execution, so the in-memory checks get far fewer executions per second than they could.

I'll move the whole file block to the end of the function and guard it with fuzz::InputHash(bytes) % 16 != 1, returning early otherwise. The sibling fuzzers use the same guard with the same comment wording. Keying on a hash of the input rather than a counter or random number keeps the choice deterministic. A crashing input then reproduces exactly, and the same input always takes the same path, which matters for minimisation. Putting the block last means an early return skips nothing else. The file checks themselves stay exactly as they are.

One edge to watch: the sample is one in sixteen by hash, so any given input either always or never reaches the file path. Coverage of ReadFileBytes and WriteTextFile now depends on the corpus holding inputs whose hash lands on 1, which should happen naturally as the corpus grows. There is nothing new to test directly. The existing Check calls still pin down exact read-back, LF-to-CR-LF conversion, and failure on a folder or a missing parent, now on the sampled inputs.